In the accumulation code, the calls that format dates and find years spell out the full `quillmere::calendar::` qualification every time. Error messages in `Accumulation::add` and `Accumulation::elementary`, plus the origin and year checks, repeat it many times. This stretches long message-building expressions over awkward line breaks and makes the wording hard to read and review. I want the same calls written briefly, in the same style as the configuration code, with every message text and every computed value left exactly as it is today.

Today the file calls `quillmere::calendar::date_time_text` wherever it needs a timestamp in text. That covers `span_text`, the "less than the ... of record" error in `Accumulation::add`, the overlap/gap error and the step-cutting error in `Accumulation::elementary`. It also calls `quillmere::calendar::year_of` in two places: once to pick the origin year when `settings_.year` is unset, and once in `close_step` to count steps outside the requested year. Each call carries the full namespace path. The formatter then breaks the long concatenations into ragged fragments, such as the origin assignment spread over three lines and the `add` message with an isolated `"(from " +` piece. That makes the actual message wording hard to check.

The root cause is purely the repeated qualification. Nothing is wrong with the behaviour. I want the short names so the expressions read like the sentences they build. The configuration file is getting the same treatment at the same time, so the two files will stay in one style.

I will put `using quillmere::calendar::date_time_text;` and `using quillmere::calendar::year_of;` inside the anonymous namespace at the top of `quillmere_accumulate`. The file's own code sits in that enclosing namespace, so the names are visible there. I will not use a namespace alias like `namespace calendar = quillmere::calendar`, which would still leave a prefix on every call. A `using namespace` directive would pull in the whole calendar namespace and risk clashes. Naming exactly the two functions keeps the import narrow. `JULIAN` is used only once, in the origin computation, so I will leave it fully qualified rather than add a third declaration. The same goes for `quillmere::records::duration_text`, and `quillmere::Error` also stays fully qualified.

The main risk is a name collision. If anything else named `date_time_text` or `year_of` is visible in `quillmere_accumulate`, such as a local helper, the using-declaration could cause ambiguity or silently pick a different overload. I need to check the rest of the file and its headers for such names. Inside `Accumulation` member functions, a member with either name would hide the using-declaration, so that also needs a look. The overload sets themselves do not change, since a using-declaration brings in every overload of the name, so argument types like `std::int64_t` resolve exactly as before.

After changing the calls, I will let the formatter rewrap the expressions. Every string literal has to come through byte-for-byte. That includes the split literal `" in the same accumulation run " "(from "`, which relies on adjacent-literal concatenation and must stay adjacent. The ternaries for overlap versus gap must keep their parentheses. The origin expression must still compute `JULIAN(year, 1, 1)` widened to `std::int64_t` before multiplying by `kDay`.

No new test is strictly required, but the existing tests for these errors should pass unchanged. Worth pinning down: the exact text of the decreasing-accumulation error, the overlap and gap messages, and the step-cut message, each with its date strings. Also the origin year chosen from `year_of(end - 1)` when no year is given, and the `outside_year` count when one is. Any drift in a message or an off-by-one in the year would show up there.